The "store" folder has become a catch-all. It mixes database access, configuration, text and date formatting, and file import/export. That makes it hard to see where a piece of code belongs or what depends on what. The headers should be split into folders grouped by concern, and every file that includes them should still build.

This file pulls seven headers from "store". I sort them by what they do. Connection and Statements talk to the database, so they go under "database". DataLocation and Settings are configuration and go under "config". DateFormats and ReminderListText turn data into text and go under "formats". Backup reads and writes files, so it goes with the file commands in "filecommands". The same split applies everywhere else: EmptyDatabase sits with the database, RegionalSettings with formats, ICalendar with file commands, SyncStateTable with sync, and ReminderRecord with core. I keep the include order as it is, with only the paths changing.

This is a rename across the whole project, so I keep real folders and avoid forwarding headers in "store". The stale paths should fail to compile rather than linger. The build files and any include paths there still need a look. The "store" folder should also be empty once every header is moved. No behavior changes, so the test that matters is a clean build of the app, the tests, the benchmarks and the fuzzing targets.